The Python QuantumState binding can only hand out its amplitudes as a Python list. For wide states that list costs far more memory than the amplitudes themselves and can fail partway through, deep inside the allocator. There is also no way to read a single amplitude or the probability of given outcomes on chosen qubits. States cannot be copied or pickled. Users want `to_numpy()`, `amplitude(bits)`, `probability(qargs, outcomes)`, `copy()`, and working `copy`, `deepcopy` and `pickle`. When a full state vector clearly will not fit in memory, they want a clear MemoryError up front.

Today the binding's `to_statevector` asks the engine for the whole vector and builds a list with one complex object per amplitude. The only guard is a MemoryNote message that rewrites a bad_alloc after the fact. Every amplitude costs the engine's 16 bytes, plus an 8-byte list slot, plus a 32-byte complex object. A wide state therefore can exhaust memory well after the vector itself was allocated. I want a check before any work starts. Results under 256 MiB skip it. Larger ones compare the estimate with `available_memory()` and raise MemoryError naming the qubit count, the GiB needed and the GiB available. If available memory is unknown, the check passes. `to_statevector` only applies the check up to the engine's 28-qubit limit, so wider states still get the engine's own error.

For `to_numpy` I want numpy's array to be the only allocation, at 16 bytes per amplitude. I call `numpy.empty(2**n, dtype=complex128)`, take a writable C-contiguous buffer, and let the engine's `write_statevector` fill it in place. Building a list and converting it would bring back the 56-byte cost I'm trying to avoid. Letting the engine return a vector and copying it would double the peak. Numpy is imported as a companion, so a missing numpy gives that helper's error, not a crash. Above 28 qubits I call `write_statevector` with an empty span just to surface the engine's own error text, so the wording matches `to_statevector`. If the buffer length isn't exactly dim×16 bytes, something is wrong inside the binding, so I raise an InternalFault rather than write past the end. The buffer is wrapped in a small RAII holder so it is released on every exit, including exceptions caught by the entry wrapper.

`amplitude` and `probability` are thin. They rely on the new `to_bits` converter, which accepts a '0'/'1' string or a sequence of bools and ints, and on `to_index_list` for qargs. Validating lengths and qubit ranges is the engine's job, and its errors become ValueError.

For pickling, `__reduce__` returns `(QuantumState._from_bytes, (bytes,))`. I size the bytes object from `serialized_size()` and serialize straight into it, so there is no intermediate copy. If the size exceeds PY_SSIZE_T_MAX, that becomes bad_alloc, which the note turns into a MemoryError naming qubits and term count. `_from_bytes` is a static method. It accepts any buffer-protocol object, rejects other types with the usual cannot-convert TypeError, and reports a malformed payload as a ValueError carrying the engine's message. Copying reuses the shared `copy_method` template. QuantumGate and PauliString get the same treatment, and the circuit module gains a few kNone/kCopy-style constants, so the probable shared pieces (kMemoParam, `copy_method`, `kStatic`, `import_companion`, `available_memory`) need a check in the common headers.

Edge cases worth noting: a zero-qubit state gives an array of length 1. A string containing characters other than '0' and '1' must name the position of the bad character. Truncated or garbage bytes passed to `_from_bytes` must raise ValueError, not crash.

Tests should pin down the following. `to_numpy()` equals `to_statevector()` elementwise, with dtype complex128 and shape (2**n,). `amplitude` agrees with the matching vector entry, for both string and list input. `probability` agrees with the sum of squared amplitudes. A pickle round trip preserves the amplitudes. `copy` and `deepcopy` give independent objects. `_from_bytes(b"junk")` raises ValueError, and `_from_bytes(5)` raises TypeError. Forcing the memory check to fail through a mocked available-memory value, if that is feasible, should produce the MemoryError text.